The spy list window's list box and its "Spy List" caption are styled on their own rather than like the other board and dialog text. Their colours, alignment and setup can drift from the rest of the interface, for example under a dark system palette. They should take the same field colours and label styling as other boards and dialogs.

Today Tspylist builds its caption by hand. It creates a QLabel with the text "Spy List", sets the object name label_spylist, sets boardFont(12, true), and places it at (8, 140, 76, 20). It sets no alignment and no palette. The list box is given mouse tracking, an event filter and a custom context menu, but its colours are left at the system defaults. Other places are moving to a shared textLabel helper, which takes parent, object name, geometry, font, alignment and an optional colour, and to setFieldColours for input fields. The game options dialog and the round display are among them. So the spy list is the odd one out.

I will call setFieldColours on listbox_spys. I will make the caption through textLabel with the same name, geometry and font, aligned left and vertically centred, and then set its text. That keeps the name the tests look up and the exact placement. I still need to check what textLabel does by default, probably plain text format and a fixed text colour. Tests should confirm that label_spylist is still found with its text and geometry, and that the list box uses the field palette.